In the Envelope Generator and Transfer Function dialogs, the preview plays the wave using the settings that were in place when Pre&view was pressed. Editing the curve while the preview plays has no audible effect until the preview is stopped and started again. That makes it awkward to tune a curve by ear. Each dialog also keeps its own preview button and its own stop logic.

The wanted behaviour: while a curve preview plays, changes in the dialog are heard from the next buffer on. Stopping the preview must still leave any other playback running.

Today each curve dialog builds its own Pre&view button and keeps a CurvePreviewState holding a `started` flag. The button either stops playback or calls PlayEnvelopePreview/PlayTransferPreview once with the current settings. The filler then copies the area and bakes the gain table or transfer table at construction. Nothing can reach that filler afterwards, because the only reference to it is the lambda given to PlayBlocks, so later edits cannot be heard.

I plan to keep one playing filler in a module-level shared_ptr, set only when PlayBlocks returns 0. The free functions UpdateEnvelopePreview/UpdateTransferPreview, CurvePreviewPlaying and StopCurvePreview replace the per-dialog state. The filler gets Replace overloads that ignore the other kind. Each one computes the new table under a mutex into pending storage and sets an atomic flag. Fill calls TakePending first, and that uses try_lock, so the device thread never blocks. If the dialog thread holds the lock, the settings are simply taken on the next buffer.

I could lock plainly in Fill, but a device callback waiting on the UI thread risks glitches. CurvePreviewPlaying checks that the player is open, that PlayedEditor is 0, and that PlaybackRunning is true, so a finished or foreign playback is not updated. StopCurvePreview only calls StopPlay under the same ownership condition before it drops the pointer. Both start functions reset the pointer after StopPlay.

The dialogs lose their buttons and the `finished` hook. Each instead exposes a preview description (start, update, playing, stop) through the DialogDef. The shared dialog code, which still needs a look, presumably draws the button and calls update on edits.

Tests should pin down three things:
- a Replace followed by Fill uses the new table;
- a Replace of the other kind is ignored;
- StopCurvePreview leaves other playback alone.